Today the "+readlib" hook always declines, so an application instance cannot serve its own library source to the expression compiler. Instance library code stored with the application never gets compiled. The hook should deliver that text, with correct line numbering and with sandboxing carried over from the instance.

The "+readlib" row is currently wired to a local stub, DeclineSource, that returns kNotMine for every name. A real reader needs a signature that other headers can name, so I am declaring the source-hook shape, SourceHook, in the expression-compilation section. Its comment spells out the protocol: 0 when the text is delivered, or with no buffer only that it exists, with *length giving the size; 300 to pass the request on; anything else is an error. It also fills *firstLine and *untrusted. RuntimeLibraryReader is declared with that same parameter list and replaces the stub in the rows, and DeclineSource goes away.

The reader matches "_KV_" plus the instance name up to a ".", and it joins the instance's kItemLibrarySource chunks in block order. It never hands back cut text. If the text does not fit, it returns 3 and copies nothing. A chunk whose offset and count reach outside its item gives 12. A chunk with a count of -1 appears to be skipped in the test's expected text.

Tests should pin down several things. The existence call must report the total length, the first chunk's word as the first line, and the sandbox flag. A full buffer must come back joined in order. A small buffer must stay untouched. Near-miss names must return kNotMine, and an overreaching chunk must return kIllegal.